When the panel is open and I click somewhere else on the desktop, the panel closes, but the click is swallowed. It never reaches the thing I clicked. Clicking the clock to open its calendar, or clicking another app's window, takes two clicks: one to dismiss the panel and another to do what I meant. The panel should still close on any click outside it, the way a menu does. That click should then go on to its target. The panel should also close when another window takes keyboard focus, for example through Alt+Tab. A click on our own tray icon should still be handled by us.

Right now the panel is created as a Qt::Popup. A popup grabs the pointer, so every press outside the window lands in GlassPanel::mousePressEvent. That handler checks whether the press is outside cardRect(). If it is, it asks onOutsidePress, hides the panel when the press was on the shadow margin inside rect(), and otherwise passes the event to QWidget::mousePressEvent, which closes the popup. Because of the grab, the press that closes the popup is consumed and never reaches the window underneath. That is the double-click problem, and it comes from the popup grab itself.

I'll drop Qt::Popup and make the panel a Qt::Tool with Qt::X11BypassWindowManagerHint. The window manager then leaves our position alone, as it did for the popup. Without a grab, presses outside the panel no longer come to us, so I need another way to see them. I'll add an X11PressWatcher member, m_presses. It gets armed in showEvent and disarmed in hideEvent, and its onPress hook calls a new pressedSomewhere. Presses inside geometry() go on to the panel as ordinary events, so that function returns false for them. If the panel isn't visible, it also does nothing. Otherwise it asks onOutsidePress; a true answer means the owner handled the press, such as a press on our tray icon, and the panel stays open. Otherwise it hides and returns false, and I take false to mean the press goes on to its target. I'm inferring that from how I'm wiring it, so the watcher's contract needs a look to confirm it. I considered an active pointer grab that replays the event, but that brings back the original problem.

With the grab gone, mousePressEvent only ever sees presses on our own window. A press on the shadow margin is still outside the card, so the rect() branch and the QWidget fallback go away and the handler just hides. onOutsidePress still gets its chance first.

Focus loss needs its own path, since Alt+Tab produces no press. I'll override event() to catch WindowDeactivate. One edge case is our own popups: the gear menu is a QMenu opened over the panel, it takes the keyboard, and it must not close the panel. So I skip the deactivate when QApplication::activePopupWidget() is set. I also defer the check with a zero-length singleShot, and then re-check isVisible, isActiveWindow and the popup state, because activation can bounce or a popup may appear just after the deactivate. Since the panel could be destroyed before the timer fires, a QPointer guards it. The header comments about onOutsidePress and the class description need rewording to match the new behaviour.

For tests, an integration test should open the panel from the tray icon and start another program's window that reports button events, such as xev. It should click inside that window and assert two things: the panel closes, and the window saw a ButtonPress. The footer suite should exercise the real panel with xdotool. It should show that the gear menu, a popup inside the panel, keeps the panel open, and that Ctrl+Q quits both with and without the menu open.